Code that writes dates into database queries has no shared way to turn a date and time into a Jet date literal of the form #yyyy-mm-dd hh:mm:ss#. We need one, so every query renders dates identically with zero-padded fields and correct year and month offsets.

Today the lookup module formats stage, cover type and other names, but nothing in it turns a std::tm into text that Jet accepts as a date literal. Callers that need one probably build their own. The trouble is that std::tm stores the year as years since 1900 and the month as 0..11, so hand-rolled formatting easily comes out wrong. I'll add one function next to the other string helpers. It takes a const std::tm&, adds 1900 to tm_year and 1 to tm_mon, and pads every field to a fixed width inside the # delimiters.

I'll use snprintf into a 64-byte buffer rather than a stream or strftime. It is short, it needs no locale, and the size guard bounds the write. The header needs <ctime> for std::tm, and the source needs <cstdio>. I don't normalise or validate the fields, so out-of-range tm values pass through as they are. A test should pin a date whose month needs the offset and whose day needs the zero pad, for example December 2nd 2010 at 14:05:09, which must produce #2010-12-02 14:05:09#.